When a table holds an infinite value, the plotted range can have infinite bounds, and placing a sample in a pixel column then breaks: no sensible column comes back. Samples should land at a defined edge column instead, so that such tables still plot.

Today `PixelColumnOf` computes `fraction` as (x - x0) / (x1 - x0). If that span is not finite, it retries with halved bounds. With x0 = -inf and x1 = inf, both forms give inf / inf or a similar form, so `fraction` is NaN. `std::clamp` does not remove a NaN, because every comparison with it is false. `std::floor` keeps it NaN, and the `static_cast<int>` of a NaN is undefined. The existing comment promises p in [0, width] without exception, which holds only for fractions that are not NaN.

I add one NaN check on `fraction` right before the clamp, after the halved retry. There is no finite position to compute, so I pick an edge. A sample equal to x1 goes to the last column, width - 1, matching how x1 already maps. Everything else goes to column 0. I prefer this to rejecting infinite bounds earlier: the caller may not control the data, and a column is more useful than -1 here. The earlier NaN-x and out-of-range cases, which return -1, keep their behaviour. The tests use bounds -HUGE_VAL and HUGE_VAL with width 10. They check that x = 0 maps to column 0 and x = HUGE_VAL maps to column 9.